REPLICATE cuts every result at 8000 characters, whatever the argument's type. On SQL Server an nvarchar result stops at 4000 characters, and a varchar(max) or nvarchar(max) argument is not capped at 8000. Results should follow the argument's type, and oversized max results should fail with a numbered error.

Today fnReplicate uses a fixed limit of 8000 and trims every result to it. So len(replicate(N'ก', 9000)) gives 8000, where SQL Server gives 4000 because nvarchar holds 4000 characters in 8000 bytes. A max-typed argument is cut the same way. The SQL type given to replicate is kLongText, so the translator never looks at the argument's kind. I want the type rule to choose the length: NVarChar 4000 or VarChar 8000, or -1 for a max-typed text. The translation then passes that length as a third argument. Passing it beats guessing from the value at runtime, because SQLite values carry no declared type. The engine needs a three-argument registration, and its null check must skip the limit argument.

With a negative limit, only SQLite's SQLITE_LIMIT_LENGTH applies. I compare the count against that byte limit divided by the unit's UTF-8 size before repeating anything, so a count of 2000000000 reports too-big instead of allocating. SPACE still takes one argument and keeps 8000. The test should expect "8000|4000" for the existing pair, and a nonzero error for replicate over cast('ab' as varchar(max)) with a huge count.